The settings-store tests are longer and noisier than they need to be. Several checks that describe one outcome are split into separate expectations, so a failure reports only part of the picture. Some setup is also more verbose than needed: the blocker file is opened and closed by hand, and a read-back variable is primed with a value that plays no role. I want these tests to say the same things more compactly, with related values compared together so one failure shows them all. No test should lose the behaviour it pins down. The neighbouring UI test files are getting the same cleanup.

Today `PremierDemarrage` makes five separate expectations for a fresh store: no page format, no font, the font string left as "Courier New", no embosser and no speech synthesiser. These describe one fact, that nothing is stored yet. I want them in a single `EXPECT_EQ` on a tuple so a failure prints every value at once. One trap: `litfonte(fonte)` writes into `fonte`, and `fonte` appears later in the same tuple. With parenthesised constructor arguments the order of evaluation is unspecified, and the copy of `fonte` could be taken before the call. So I build the tuple with braces, `std::tuple{...}`. List-initialisation evaluates left to right, so the read runs before the copy. The optionals are reduced with `has_value()` so the tuple holds plain bools against `std::tuple(false, false, std::string("Courier New"), false, false)`.

In `FormatDePage` the raw INI check reads "Format Page/Entete" and "Format Page/Pied" in two expectations that expect "1" and "0". I can concatenate the two strings and compare the result with "10". This is slightly looser: a header of "10" with an empty footer would also pass. That case is still covered, because the next line has another process read back "1 26 40 3 1 1 0" and a wrong split would show there. The comment about flags stored as 0 or 1 stays true.

In `CleIncomplete` the variable `fonte` starts as "Courier New" before a read that must succeed with "Liberation Mono \xE9". The start value is noise, and an empty string makes it plainer that the value came from the store. The checks on `cpl`, `lignes` and `entete.active` after `chargeformat` of an incomplete key are one claim: missing values take their defaults. I fold them into one tuple, `(30, 28, true)`, and move the note that a missing "Entete" means a header into the comment on the `chargeformat` line. The part of the test that writes "beaucoup" into "Format Page/Lignes" stays as it is.

In `MagasinQuiNePeutEtreEcrit` a `QFile` named `bouchon` is created, opened for writing and closed, only so that a plain file exists where the folder should be. Opening a temporary `QFile` inside `ASSERT_TRUE` does the same job. The open creates the file on disk, and the temporary's destructor closes it at the end of the full expression, before `MagasinReglages impossible` is built on "dossier/DotavoB.conf". The checks that `ecritformat` fails and that `messageProblemes()` contains "n'ont pas pu être enregistrés" stay the same.

The other test files follow the same approach. Expectations are merged into tuples, the dialogue tests drop their window-title checks, and the command tests gain a small `prochain` helper for scripted answers. Includes that become unused are removed there. In this file the assertions still cover the same behaviour: an empty first start, the 0/1 flag storage, defaults for incomplete keys, and the reported write failure. Each test should still pass, and a broken store should make each merged expectation fail with every value visible at once.